The jumper-on-panel tests depend on a general settle step after each change and hope that the screen has caught up by then. That makes them slow, and they can break on a busy machine. Orientation coverage also has gaps. Only the half turn and the anticlockwise quarter turn are checked pixel by pixel, and the clockwise quarter turn is never checked as drawn. I want every wait tied to the thing the test actually needs. I want all four orientations shown to put the cap on the right side, with the right size and the right output bitmap.

Right now the fixture shows the form and then calls Settle(). Each test calls Settle() again after every SetJumperState, SetBounds, SetParent or SetOrientation, before it reads pixels through At(). At() takes Grab(*panel) and reads one pixel offset by the jumper's Left and Top. Settle probably pumps events for a while with no particular condition in mind. So the tests wait whether or not they need to, and they can still lose the race when the real condition takes longer.

Two cases need separating. For pixel checks, Grab paints the panel on the spot, so a state or bounds change shows up in the next At() with no waiting at all. Those Settle() calls can go. I'll add a comment by At() so no one puts them back. The one thing the fixture really needs is a window that is exposed, so I'll assert QTest::qWaitForWindowExposed on form->Widget() in place of the first Settle. The other case is orientation. SetOrientation only marks a pending size exchange, SwapPending(), and the exchange happens at the next paint. There the test has to wait, and it should wait on exactly that: qWaitFor until !SwapPending(), with a 2000 ms limit, asserted so a hang fails clearly instead of letting the checks after it run. Where a test first needs the jumper to have been painted, the condition also includes PaintedOnce(). The test that loads the form from its definition gets the same treatment: it waits for c->PaintedOnce() and stops relying on Settle.

Orientation is where coverage is thin. The existing test mixes the swap mechanics with a few pixel checks for otDown and otLeft. otRight is only passed through on the way back to otUp and is never drawn. I'll move the drawing checks into their own table-driven test. It covers otUp, otDown, otLeft and otRight in turn with jsLeft set. For each, it checks Width and Height, a pixel that must be Maroon because it lies on the cap, a pixel that must be Gray on the bare base, and that OutputBitmap() has the same width and height. Running the four under SCOPED_TRACE with a short description makes any failure name its case.

The order matters. Going from otUp to otDown keeps 43 by 18. Going from otDown to otLeft exchanges to 18 by 43. Going from otLeft to otRight moves from one lying orientation to the other, which should keep 18 by 43 without a second exchange. So the order exercises a lying turn after an upright one and a lying turn after another lying one. I'll note that in a comment so nobody reorders the cases without thinking. The wait on !SwapPending() returns at once where no exchange was marked, which is fine.

The swap test keeps its purpose but sheds the pixel checks that the new test now owns. It still pins down that the setter only marks the change: Width stays 43 right after SetOrientation(otLeft), SwapPending() is true, and the size becomes 18 by 43 after the paint. Setting otRight and then otUp between two paints must still exchange back to 43 by 18. After the first half turn it waits for PaintedOnce and no pending swap, and checks that the width is still 43.

Other test files probably get the same move away from Settle() towards condition waits. The options page test, for example, waits on panel.Showing() after clicking a menu entry. I'll look over those as well, but this file only needs the changes described here.